When a source file's lines end in a lone carriage return, or a line carries a CR partway through, the converter counts only LF as a line end. Whatever follows such a CR on the same line is never read. Records after it drop out of the image without any notice, so a file using old Mac-style line ends converts to an image that is missing most of its data and shows no sign of it. The user should be warned with the first affected line and the CR's column. Every conversion path must give the same image, result and checksum.

At present, ScanLine validates each non-empty line, and SourceFacts::Line records data runs and ignored records, in both the prescan and in SecondPart::Run. A line is cut only at LF. A trailing CR before the LF is tolerated, and ValidateLine checks the record against its count field. Text after the record's own length never becomes a record, so anything behind an inner CR is dropped. The image comes out consistent but incomplete, and nothing records that it happened. The fix is to report it, not to change how lines are split. The tests say the image must equal the one built from the source without the hidden text. The new fact therefore only describes what already happens.

I plan to have ScanLine hand back a CR column, using CarriageReturnAfterRecord. From the count field it computes the record's length, which is ':' plus 2·(5+count) for HEX and 'S', type and 2·(1+count) for S-records. It then looks for a CR after that point, and only where text follows the CR. A CR as the last character hides nothing, so "CR CR LF" and a final line ending in "\r" with no LF stay silent. SourceFacts::Line keeps only the first such line and its column. SourceFacts::Append offsets the second half's line by the first half's count, as it already does for FirstIgnoredLine. The prescan and SecondPart::Run both pass the value through. SurveyOf copies it into SourceSurvey, and ReportConversion emits a "carriage-return-inside-line" warning with line and column. Another option is to treat a lone CR as a line end. That would change which records get read, and it would mean rewriting the line splitting in each of the three paths. Warning keeps behaviour identical, and the user learns the file is odd.

The edge cases need care. Digits past the record and then a CR should name the CR's column, not the end of the record. A CR as the last-but-one character ("\r0") still counts, because text follows it. A record hidden after the end-of-file record must still be reported. Lone CRs used as every line end make the whole file one long first line. The warning then fires on line 1, and the image holds only the first record. For S-records the line must still pass its checksum with the extra text appended, so the test constructs hidden text whose pairs sum to zero. I should also check that ScanLine calls CarriageReturnAfterRecord only on lines longer than their record, so that plain lines cost nothing.

The test runs each case for both Normal and Byte4Mode. It first converts the source with the hidden text removed, expecting Ok and no CR fact. It then checks that the general passes, the one walk and the split walk all report the same line and column, along with the same file image and sum. For the one walk, it also checks that at most two progress positions occur when there are more than two lines. That confirms the fast path really ran.

For the split path, I add a 3000-record ascending HEX source. In one variant the hidden records sit in both halves, and the fact must name line 701, from the first half. In the other the hidden record sits only in the second half, and the fact must name line 2401. That proves Append's line offset. The split points are a third and just past half the size. Sources over 10000 bytes must actually split.

Outcome in the test gains crLine and crColumn, filled from FirstInnerCrLine and FirstInnerCrColumn. Other callers of ScanLine, if any, will need the extra argument, and I still need to look for them.